Exporting the tree as a picture captures the boxes exactly as the window shows them. A selected box, a part reached with Tab, an edit in progress, and greyed or italic parts all end up in the exported image. The picture should show the tree as it prints, with nothing selected. The window itself must still look the same after the export.

Today CtlIif paints its background with backgroundPicture(m_picture), so whatever selection picture is current comes along when the exporter grabs the tree surface. Its part labels do the same: a PartLabel draws its focus frame whenever m_keyMark is set, and it keeps its disabled or italic state. A grab is only a snapshot of what the window draws, the parts scrolled out of view included. I don't want to deselect the tree or cancel an edit for the export, because the user would lose state. Instead I'll give the box a way to be drawn plainly for a while. CtlIif paints kPictureNotSelected while the plain look is on and passes the flag down to its part labels. Each label saves its enabled and italic state, shows neither, skips the frame, and puts everything back when the flag goes off.

On the export side, something scoped should switch every box on for the duration of exportPicture and switch them off again on every return path. Setting the flag twice in a row must do nothing. The test should start from a plain export, then try a title click, a Tab to a part, a part in edit, and a nested call that turns a value italic. In each case the window must look different before the export, the exported picture must equal the plain one, and the window must look unchanged afterwards.